The suite server's new front-door limits (how long a client may take to send a request head, how many connections one address may hold open, how many live event streams the server will carry) can only be set in code today. The server's command line offers no way to change them. Tests need to shorten these limits to exercise them quickly, and operators may want to tune them for their deployment. The server should accept these three settings at start-up, reject values that are not sane whole numbers within a range, and say so in its usage text.

Right now main parses --listen, --db, --static and --seed into strings. It builds a corvex::Config only later, after the signal setup, and fills in db_path, static_dir and log_requests there. Config now carries header_timeout_ms, max_connections_per_address and max_streams, with defaults of 10000 ms, 256 and 2000. Nothing on the command line reaches them. To let flags set them, I move the Config declaration to the top of main, before the argument loop, so parsing can write straight into it. The later assignments to db_path and friends stay where they are and just drop the declaration.

I want one shared parser for the numeric flags, not three copies. It's a small generic lambda that takes the flag name, the text, a low and high bound, and an output reference. The outputs differ in type: int for the timeout and the per-address count, size_t for max_streams. So the lambda takes auto& and casts with std::remove_reference_t of decltype(out). That needs the type_traits include. std::stol throws on junk, so I wrap it in a try/catch. I also check that the parser consumed the whole string, so "10x" and trailing garbage fail rather than being silently truncated. A negative value falls below the low bound and is refused, which matters because a size_t target would otherwise wrap. On failure the lambda prints which flag needs a number from lo to hi, and main returns 2, the same status usage uses.

For bounds I choose 100 to 600000 ms for the header timeout, so tests can go well below the default without anyone setting zero. The two counts get 1 to 100000, which rules out zero, since zero would make the server refuse everything. These three flags share a branch in the if-chain. The existing value() helper fetches the argument, and a missing value reports "needs a value" through usage, matching the other flags. The header comment and the usage text gain a second line listing the new flags.

A test should pin down several things. Each flag with a good value reaches the config the server runs with. Out-of-range values, non-numeric text, trailing characters and negatives exit with status 2 and name the flag. A flag with no value still prints usage. Whether the server actually honours these fields is for the other code, which I should check still reads them from Config.